Several test files each carry their own hand-rolled pseudo-terminal plumbing: the main-window and radio-dialog tests each define a private class around `openpty`, and the serial session test drives `posix_openpt`, `poll`, `read`, `write` and `fcntl` directly. The copies differ in small ways and bury the tests under descriptor bookkeeping. I want one shared test-support facility for a fake serial line that every test uses, covering opening, the device path, reading and writing the far end, checking for input, and dropping the line. The tests should read as behaviour, not POSIX calls, and keep asserting exactly what they assert today.

Today the session test sets up its line in `init()` with `posix_openpt`, `grantpt` and `unlockpt`. It hands `ptsname(m_master)` to `SerialPort::setPort`, and in `cleanup()` it closes `m_master` if it is still non-negative. `readMaster` loops on `poll` with a 50 ms step until it has `count` bytes or 5000 ms pass. `writeMaster` compares the result of `::write` with the byte count. The cancel test polls the master for 200 ms and expects zero ready descriptors. The lost-line test closes the master from a timer and sets it to -1 by hand. The closed-port test switches the master to non-blocking and expects a one-byte read to return zero or less. The two window tests meanwhile each own a `PseudoTerminal` class built on `openpty`. Their destructors differ slightly: one checks the descriptors before closing, the other does not.

The need is plain duplication. I am moving all of it into one shared pseudo-terminal type in the test-support code, next to the file and GBK helpers that the channel-file test now takes from there too. I would rather not keep a `readMaster` style helper in each file, because the same polling and timeout logic would then live in several places and drift again. The type needs a validity check, the slave path as a `QString`, a `write` that reports success as a bool, a bounded blocking `read(count)`, a `hasInput(ms)` check, a non-blocking `readAvailable()`, `closeMaster()`, and a destructor that releases whatever is still open.

In the session test I am holding the pair in a `std::unique_ptr`, so each test function gets a fresh line from `init()`. `cleanup()` then resets it after the link and port are deleted, which keeps the order the current code has: close the port side first, then the master. `writeMaster` stays as a small member because it runs inside a `QTimer::singleShot` lambda. It becomes `QVERIFY(m_pty->write(bytes))`. The raw includes go, and `<memory>` comes in.

The edge cases sit in the descriptor lifetimes. After `closeMaster()` runs from the timer, the destructor must not close that descriptor a second time. The old code avoided this by setting -1 by hand, and the helper has to take that over. `read` should keep a bounded wait like the old 5000 ms ceiling, so a missing reply fails the comparison instead of hanging. `readAvailable` has to be truly non-blocking, or the closed-port check could stall. The window tests opened the slave themselves through `openpty`, while this test never held a slave descriptor. I still need to check how the shared type handles that. The closed-port test's comment relies on the master seeing a hang-up once the port closes, but its assertion only demands that nothing can be read, so it should hold either way. The lost-line test depends on the port noticing the closed master, and that should not change.

Elsewhere, the two window test files drop their private classes and switch `path()` to `slavePath()`. The channel-file test drops its local GBK and file helpers in favour of the shared ones, using `readFile` and a verified `writeFile`. The build has to compile the shared support sources into every test that includes them, which probably means a small edit to the test build files.

The existing tests are the specification here. The entry frame must still arrive as exactly those seven bytes, and the four-byte receive frame must match. No input may reach the master within 200 ms after a cancel. Closing the master must end the wait as a failure well inside `GenerousLimit`. A closed port must leave nothing readable. If all of these pass unchanged, the extraction kept the behaviour.